When a database call hangs, whether a connect to the DSN or a slow statement, the run sits silent at the console. Nobody watching can tell what it is waiting for or whether it is stuck. The socket side of the run is getting a notice for long waits, and database calls made through the driver thread should do the same. The notice should say what is awaited: the connection to the named DSN, or the database answering the statement, named by its first word. It should give the time-out where one is known, and it must disappear once the call ends or is stopped.

DriverCall runs the driver call on the driver thread, then loops on db.Driver.WaitFor(kSliceMs, rc). On each slice it checks StopSignal, and during stop clean-up it keeps waiting until db.StopDeadline. When stopped it cancels the call or gives it up and returns SQL_ERROR. Nothing is reported while this loop spins. A long login or query looks exactly like a hang. The slice loop is already a natural place to tick a notice, so I will create the wait-notice scope just before db.Driver.Begin, call Tick after each slice that does not finish, and call End on both exits. On the stop path End has to come before the cancel/give-up handling, so the line is erased before any stop messages are printed. The normal path ends it before errors are reported.

Working out what the notice says costs a driver query, so I only do it when db.Out is set and has a wait notice. Otherwise the text is empty and the limit is 0. For a connect (handle type SQL_HANDLE_DBC) the limit is db.LoginTimeoutSeconds times 1000, and the text names db.Dsn. For a statement I read SQL_ATTR_QUERY_TIMEOUT with SQLGetStmtAttr. If the driver refuses, the limit stays 0, meaning no known bound. I add an optional awaited argument to DriverCall so callers doing something other than executing the current statement, such as fetching, can describe it themselves. Without it I take the first word of db.SqlStatementText, after skipping leading spaces. I use the first word and not the whole text because statements can be long and may carry literal values. The socket side does the same for USER/PASS for this reason. An empty or all-space statement text yields an empty word, and that still has to give a well-formed string.

Alternatives I am not taking: printing from the driver thread, which can't be stopped or erased cleanly, and putting the notice in every caller of DriverCall, which would duplicate the slice logic. The existing std::function parameter stays, and the new parameter comes after it. Because it is optional, the header declaration needs a matching parameter with a default. Callers that have better wording probably need a look.

Tests should check several things. No notice is shown when db.Out has none. A slow statement produces "the database to answer SELECT" with the query time-out as the bound. A connect names the DSN with the login time-out. An explicit awaited wins over the statement text. After both a normal return and a stop, the notice line is ended.